Prices like 0.3125 get written with a fixed number of decimals, so they show as 0.31 and lose precision. We need a way to write a value with the decimals it actually has, kept between a minimum and a maximum. For example, 12.5 should still show two decimals, and anything past the cap should be cut off. It has to respect the locale's decimal separator.

Today FormatDecimals writes a value at whatever decimal count the caller passes. Nothing tells the caller how many decimals the text itself carries, so callers pick a fixed 2 and lose digits. I want a helper that reads the text the way FormatNumber does, through ToLocaleDouble. It then takes SignificantDigits of the double, strips trailing zeros from the digit string and subtracts the point position. The result is the count of the value's own decimals, which I clamp to min and max. Reading through the double rather than counting characters after the separator handles exponent forms such as "1E-7", locale separators, and "12.3450", whose trailing zero must not count.

There are edge cases. Unparsable or empty text, zero, and non-finite values return min_decimals. "100000" gives a negative count, so the clamp matters. In a ',' locale, "12.345" should still come out at min (2), presumably because that text doesn't read as 12.345 there. Tests should pin all of these, plus the header comment.